The test support's pty pair has its own table for turning a termios speed into a baud rate. It duplicates the one the simulator's pty master already keeps, so the two can drift and tests could report a different baud than the simulator does. Both should use a single mapping.

Today PtyPair::baudRate reads the line settings and runs its own switch over cfgetispeed, mapping B50 through B230400 to numbers and anything else to 0. The simulator's pty master has an equivalent baudOf function, but it sits in an anonymous namespace next to dataBitsOf, so the test helper cannot reach it. The copy exists only because of that. I would rather expose the simulator's version than move a shared table into test support, because the simulator is the code that actually reports line settings.

So I move baudOf out of the anonymous namespace and leave dataBitsOf inside it. I declare baudOf in sim/pty_master.h, which now includes termios.h for speed_t. PtyPair then includes that header and returns sim::baudOf(cfgetispeed(&t)). A failed lineSettings call still returns 0. A test should check that a slave set to 9600 or 115200 reads back that rate through PtyPair, and that an unlisted speed gives 0.